The main frame's commands for fill mode, background colour, saving and closing a design still go through a separate 3D view link object. The frame should instead reach the document's 3D view directly. That view must therefore accept wireframe, clear-colour, save and clear requests, so there is one path to the 3D view.

Today CMainFrameCommands holds its own m_p3DView pointer and calls SetWireframe, SetClearColor, SaveDesign and ClearDesign on it. The document already exposes Get3DView, so the frame commands can ask the document for the view each time. To do that, the I3DView interface needs those four calls, and CHousView has to implement them. Wireframe maps onto the engine's fill mode, using gfx::kFillWireframe or gfx::kFillSolid from the device types header. The clear colour goes straight to GetEngine().SetClearColor.

Saving and clearing have nothing to act on in the view yet. For now SaveDesign returns false and ClearDesign does nothing, with header comments saying so. The false return matters: SaveModifiedDesign then reports failure, and a design whose save failed stays open, so nothing is lost. The test double implementing I3DView needs matching no-op overrides. Tests should check the frame commands still route through Get3DView and do nothing when no document or view exists.